Duplicate suppression currently keys on the full packet id. For received frames, that id is costly to compute, and nearly every frame gets checked. Suppression should instead use a cheaper key that still tells the same packets apart exactly as the id does. The id itself should be computed only where it is truly needed.

Today `item_id()` is the key of duplicate suppression. For a packet it returns `packet_id()`. For a packed frame it returns the id found when the envelope was read, or a hash of the raw bytes when the frame is unreadable. The router's duplicate checks, `forget_recent_id` and `note_forward_dropped` go through it, and the relay's per-hop check reads the same id. So the envelope reading has to finish the packet id for every frame, even though few receptions need the id itself.

I'll give `RouterItem` a separate `duplicate_key()`. It returns the packet's duplicate key, the key the reading stores, or the same raw-bytes hash for an unreadable frame. The reading can then hold a key plus a prefix from which `reading_packet_id` finishes the id only on demand, and `item_id()` and `readable_id()` go through that lazy path. The header comment must promise that two items' keys are equal exactly when their `item_id`s are, because the recent-id set relies on that. Every caller of the recent-id set switches to the key, including the relay, where the sequence number is mixed onto the key. Tests should seed and check `recent_ids` with `duplicate_key()`.